Rebuilding the per-horse run files reads the sorted runner file of the week, but if that file is there and cannot be read, the rebuild quietly treats it as an empty week and goes on writing run files from nothing. It should fail instead, while a file that is simply missing still counts as empty. The same rebuild should also be usable on runner data the caller already holds, not only on the files.

Right now RebuildHorseRunFiles does everything itself. It reads the horse list with ReadKeyList, reads SETHISWEEKNNEW.dat with common::ReadWholeFile, and places each 555-byte record with its horse. ReadWholeFile probably hands back whatever it managed to read, possibly nothing, so a read failure on a file that exists looks the same as a week with no runners. The run files then get written as if there were no runs. I'll add a reader that takes the whole content and then compares its length with fs::file_size. If the size can be had and the content is shorter, it throws "cannot read" plus the path. If the size lookup fails, as it does for a missing file, the content stands and is empty. I am not adding a separate existence check, because the size comparison also catches a partial read.

I'll also split the work. The reading stays in RebuildHorseRunFiles, and the placing and writing move into a function that takes the list values and the runner content as a string_view. RebuildHorseRunFiles becomes a thin caller, and the in-memory path can be driven directly. While I'm there, HorseRuns gets an append form of Bytes, so the writing loop can reuse one buffer for every horse instead of building a new string each time. Bytes itself becomes a wrapper over it, so its output does not change.

Tests should pin down three things. A missing runner file reads as empty, and a present file that reads short throws. Feeding the list and runner content straight in gives the same summary counts and file contents as the file-based rebuild.